The test that checks every recorded HID collection gets Windows' report lengths takes its cases from a C++ fragment compiled into the test. Adding or editing a recorded collection therefore means writing C++ initialisers and rebuilding. The recorded data should instead live as plain, line-oriented text that the test reads at run time. In it, each collection gives its name, its input and output lengths, and its descriptor in hex, and comment lines are allowed. The test should still check the same 25 collections.

Today WindowsCases is a static array built by including a .inc fragment. Each entry is a TWindowsCase holding a const char* name, a byte vector and two uint16_t lengths. The test asserts std::size(WindowsCases) is 25 and then parses each descriptor. The cases are code, so the recorded data can't be read, diffed or extended without touching C++ syntax.

I'll turn WindowsCases into a function that opens the fixture through a KL_VRX_FIXTURES_DIR prefix and reads it line by line with std::getline. Each line is split by an istringstream into name, input length, output length and one hex token. The hex is converted in pairs with std::stoul base 16. For the name to outlive the line, it becomes a std::string. The lengths get default initialisers, so a partly filled case is never garbage. Empty lines, lines starting with '#', and lines whose four fields don't extract are skipped. An odd trailing hex digit is dropped by the i + 1 < size bound. I'll document the format in a comment above the function.

The build has to define KL_VRX_FIXTURES_DIR and ship the text file, probably converted from the existing .inc, and that needs a look in the build files. If the file is missing or misnamed, getline yields nothing. The existing ASSERT_EQ on 25 cases then fails loudly rather than passing vacuously, so I keep that count check, now on cases.size(). The per-case expectations stay as they are. SCOPED_TRACE takes the std::string name directly.